The help-and-about tests currently reach straight into the application's internals. They set the URL opener through the shell binder, read the main window and about dialog as public pointer members of the application, and trigger the menu actions through public action fields on the main window. The UI classes are being reworked to keep their widgets private and to expose the main window through an accessor. These tests should keep checking the same behaviour: opening help, visiting the website, and showing About modally. They should find controls the way a user would see them, so they stop depending on the internal layout.

Right now the HelpAndAbout fixture calls app.shell->setUrlOpener, binds form to *app.mainWindow and about to *app.aboutDialog, and the tests trigger form.helpAction, form.websiteAction and form.aboutAction. Each of these relies on public members. The main window is moving to private, underscore-suffixed widgets that emit signals, and the application is moving to accessor methods. With that, these names either disappear or are no longer reachable, and this file would stop compiling. The ShellBinder include is only needed for that shell pointer.

I'll move the fixture to app.setUrlOpener and app.mainWindow(). I'll locate the about dialog and the three actions by object name through a shared lookup helper from the test support WindowControls header, which the keyboard and tidy tests are adopting too. The names are "FormAbout", "OpenHelpFile1", "VisitOurWebsite1" and "About1". I considered adding public getters for each action and dialog, but that would put the coupling right back. Object names are already part of how the window is built, so looking things up by name keeps the tests tied to what is visible rather than to member layout. I'm assuming the about dialog is parented under the main window so the lookup can reach it. That needs a check in the application setup.

One thing to watch is about.okButton. It is still a public member of AboutDialog, and I'm leaving it that way for now. If that dialog gets the same treatment later, this test will need the same name-based lookup. The assertions stay as they are. Help opens help.html from the app dir with no messages shown. The website action opens exactly the one maker URL. About is visible and is the active modal widget while open, and the OK button closes it. A missing name should fail loudly rather than silently pass, so the lookup helper probably needs to assert.